When a keyword-set refresh fails, the library's last-error text tells an operator almost nothing. A broken or stalled body gives no reason at all. Transport and body failures should each carry one readable line saying what went wrong and where, with no credentials in it. That way an operator can diagnose failures without a debugger.

Right now the BodyStream interface reports a failure only as Read::Failure plus timed_out(). Nothing says why the body broke. Failure::message is documented as diagnostics-only and "never shown to callers", so the checker has nothing useful to put in the last-error text. I want a virtual failure_detail() on BodyStream with a generic default, so existing implementations still compile. FramedBody overrides it with its own text, and the test's ScriptedBody also needs an override. I am also changing the documented contract of Failure::message: it becomes one operator-facing line, without credentials, that feeds last-error.

A virtual method fits better than overloading timed_out() or adding fields to Read. The reason is only needed after a Failure. Tests should pin the exact strings. For a stalled head read, that is the "no progress for 300 ms" line. For a stalled body, it is "the body ended after 3 of 9 bytes: no progress for 300 ms". Tests should also check that the masked URLs reach last_failure.